A small PNG can claim a very large picture. A 50 KB file may claim one that needs hundreds of MiB of pixels at its own size, and today the reader allocates all of it before drawing anything. That memory buys nothing, because no place on the cover prints more than a fixed number of pixels on a side, even at the finest print resolution. PNG pictures, interlaced ones included, should decode at no more than that size. Each resulting pixel should average the area it covers, so fine detail is neither shown whole nor lost.

Right now `PngRead::start` builds a Format_ARGB32 `QImage` at the full canvas size. That size is the frame place's canvas when there is one, and the picture's own size otherwise. It fills the image transparent. `putRow` then copies each row from libpng into that image, clipping to its width and height. At the end `flattenOverWhite` turns the whole image into RGB32. Memory therefore grows with the size the file claims, not with the size anything will be printed at. The header now sets a largest drawn size, `kLargestDrawnWidth` by `kLargestDrawnHeight`, and provides `boundedDecodingSize` to cap a side to it, so a PNG only has to produce that many pixels.

I will move the canvas into a new `BoundedCanvas` that takes the full canvas size and the interlaced flag. `putRow` will hand it each row with its y, starting x, step and count, and `finish` will return the `DecodeResult`. Shrinking after decoding would be simpler, but it still needs the full image, and that full image is the cost I am removing. Dropping rows and columns would be cheap but wrong for thin detail. So each output pixel should add up the source pixels that fall into it. Probably the sums should be taken after each pixel is blended with the shared `overWhite`, so a transparent PNG still matches a transparent icon. Interlaced rows arrive as sparse passes, so that case cannot discard data row by row. It needs extra storage, and the canvas has to know it is interlaced from the start. The existing out-of-memory path must keep working: if the row buffer cannot be allocated, the canvas is reset and the same message is reported. An allocation that fails inside the canvas must also show up through `isNull`.

Tests should decode huge plain and interlaced PNGs and get the largest size back, with the ink visible. A 7200×5800 picture, exactly twice the limit on each side, with one ink dot at the origin, should give a first pixel carrying a quarter of the ink colour and a white pixel next to it.